In the direct sale window, the "Печат гаранция" checkbox is greyed out, so a cashier who sells serialised goods cannot get a warranty card for the sale. Saving a direct sale with that box ticked should open the warranty card for the sold lines, filled in with the shop, the date and the items, before the window closes.

Today TfrmDirectSale builds chkWarranty_ and then disables it, with a comment saying cards are not printed from here yet. btnSaveClick writes the sale, notes it on the posted panel, emits saleWritten and closes, and nothing uses the checkbox. The card window, TfrmWarrCard, can now open a new card from a NewCard description. So I enable the checkbox, and after saleWritten, when it is ticked, I build a NewCard. It carries shopId_, the window title as the shop name, and sale.date, plus one line per DirectSaleLine made with warranty::saleLine from the line text, serial and amount. Then I open it modally with this as parent and only close afterwards. The direct sale lines already carry their text, so I don't look the models up in the database the way the sales window's basket path does.

The test must stop expecting a disabled warrantyBox. It should tick the box through a serial line, answer the first-card number prompt, check that the card shows both lines with only the serial one getting months, and then check that two warranties rows are stored under one WarNum. It should also confirm that the posted-panel text is still the direct sale message.